Taking a server's status answer is too costly when a refresh brings in thousands of servers. Every answer gets each player name and rule copied into the record's packed storage, and most of that is never looked at. Taking an answer should cost little more than the texts the grid shows. Players and rules should still read back exactly as the answer gave them. An unusually large answer must not make the server list grow by its size.

Right now ServerRecord::takeAnswer decodes hostname, mapname and maxclients through separate value() lookups and calls playersText(), which runs its own lookups. It then copies every player name into m_playerNames and every score into m_playerScores. It also drops the rules into packed storage. That is work on every server in a refresh, and most of those players and rules are never opened. My plan is to have parseStatusReply keep the datagram on ServerStatus, which is implicitly shared so nothing is copied. The record holds on to that datagram and parses it again only when players() or rules() is called. A new shown() computes the grid texts in a single pass over the rules, taking the first rule of each name the same way value() does. playerCount() still has to be cheap, so I store the count alongside the datagram.

Two cases need care. If the caller calls setPlayers or setRules on a record that still holds an answer, the other half must not be lost, so I unpack the answer into packed form first and then overwrite. An answer larger than about 4 KB is packed the old way rather than kept, so a pathological reply cannot bloat the list. Records that were set up by hand rather than from a datagram keep using the packed path.

The test checks several things. It decodes high-bit names, for example "[Two]", and keeps negative frags. Rules come back in order with their count intact. setPlayers leaves the rules untouched. A 300-player answer over the size limit still reads back every player, and its playersText is "300/300".